The plan-transfer tests still depend on the old catch-all meter-link class. That class is being split up, and the tests have to follow. Today one object, built from the port and the run settings, answers meter queries. The same object also builds the plan image and the flash-command file, and it provides path and carrier-frequency helpers. Each of these jobs should come from the module that owns it, and the tests should no longer need the old class at all. Every expectation must stay as it is: return codes, image bytes, progress texts and the identify result.

Today the fixture holds a `Dades` member, constructed from `rig.port` and `rig.settings`, and the tests use it for very different jobs. `CountPlans`, `PlanFileName` and `Identify` talk to the emulated meter. `BuildPlanImage` and `WriteFlashCommands` turn the combined group file into `send.pro` and then into `*FL:` commands. `WorkDir(2)` locates the temp working folder. The static helpers `CarrierCentre` and `ShortPath` build expected channel values and progress texts. That one class covers the port, file encoding and string formatting, which is why it is being taken apart.

The image side has already moved. `PlanImage` now has free functions, `buildImageFile` and `writeFlashCommandFile`, which take only the `RunSettings` and the combined file path. They find their folder through `WorkFiles::dir(settings.BaseDirectory, WorkFiles::TempDir)` and use `WorkFiles::setExtension`. Building an image never needed a port. So the test should call these functions with `rig.settings` directly, and not go through an object that owns a port. The path helpers go to `WorkFiles::shortPath` and `WorkFiles::dir`. The carrier conversion goes to `ChannelFrequency::otherFrequency`, probably declared in the answers header, which is why I include it. The queries go to a narrower `MeterQueries` object that keeps the same `{port, settings}` construction and the same method names. I could keep `Dades` as a thin forwarding facade and leave the tests alone. But then the grab-bag stays alive, and the next caller would reach for it again.

The fixture member becomes `queries`, in the same place `dades` was, so it is still constructed after `rig` and before `group`. The initialisation order does not change. Inside `receiveAll` the loop is unchanged: count the plans, ask for each name, receive each one into the temp directory.

There is one detail to watch. The image test reads `send.pro` from `WorkFiles::dir(rig.settings.BaseDirectory, 2)` with a literal 2, while the production code uses `WorkFiles::TempDir`. These must resolve to the same folder. The old `WorkDir(2)` meant the temp folder, and the sibling image test also uses 2, so this is probably fine. I should still check that `TempDir` really is 2; if it is not, the test would read a stale or missing file. The `ShortPath` width of 30 in the expected texts has to carry over exactly to `shortPath(path, 30)`, or the progress-text comparisons break. The return codes must stay as they are: 1 for success, and the sibling tests still expect -153 and -65 for the refusal cases.

Beyond this file, the plan-image tests and the toolbox tests make the same swap. The toolbox hex-field and hex-word checks go away, while the hex-byte and hex-text checks move to `Answer::hexPair` and `Commands::hexArgument`. Other callers of `Dades` elsewhere in the project still need a look before the class can be deleted. Here I also put `<set>` back in sorted order after `<gtest/gtest.h>`, and I rewrap the long expressions that the new names lengthen.

The existing tests are what should pin the behaviour, and their expectations stay as they are. The image read back from `send.pro` after `buildImageFile` must match what the meter receives. The flash command file must still be written over the combined path. The send frames must still show the loader file and the plan file through `shortPath`. `queries.Identify()` must still answer 107 after a hang-up. The receive test must still show "Receiving in File: " followed by the shortened path. If all of these pass unchanged, the split preserves behaviour.